Driven installer runs fail at random when a step searches for its window. xdotool walks the window tree and dies with an X error when a window vanishes mid-walk, such as a dialog that has just closed, so the step is wrongly reported as not found. The search should tolerate this and keep looking.

In RunDriven each step runs `timeout 30 xdotool search --sync --onlyvisible --name ^title$`, requires exit code 0, and takes the first line of found.txt as the window id. When a dialog's frame disappears while xdotool is walking the tree, xdotool fails with BadWindow. The step then reports failure even though the window it wants may appear a moment later. Because `--sync` leaves the retrying to xdotool, an X error simply ends the search.

I'll use the shared SearchWindows helper here, as the installer test does. It runs a plain search, treats "X Error" in the output as "saw nothing", keeps only all-digit lines as ids, and with untilFound retries until something matches or the limit passes. I pass 30 seconds to keep the old limit. The search now only runs while ok is still true. An empty result sets ok false, and id stays empty in the "search" line of the transcript. A test should pin down that a step finds its window even when a closing dialog causes a BadWindow error partway through the search.